Region finding and image windows can use only a single species, a sum of species, or the ratio of one species over another. Users also want ratios whose numerator or denominator is a sum, such as 13C/(12C+13C) for atom fractions. Finding cells, displaying images and reopening saved analyses should all accept these ratios, keep their scale and unit, and report a correct Poisson error.

Today RegionFinding holds a QList<int> species that is summed, plus an optional denominator. A ratio is defined as species[0] over that denominator, so a finding source like "13C/(12C+13C)" cannot be represented. The display side is moving to a RatioSpec whose numerator and denominator are both lists of species. It also carries a scale, a unit (percent, delta) and a standard, and there is a shared parseRatioTerms. Rather than widen my own pair of fields, I will store a RatioSpec named terms. With no denominator, the numerator's species are summed, which covers the single-species and sum cases without a second representation. The doc comment for parseFindingSource should then defer to parseRatioTerms for the syntax instead of repeating the label/number rules.

Everything that reads .species or .denominator on a finding needs updating. That includes the plane builder, which can probably use termPlane for each side. Tests should cover parsing "2/1+2" and " 13C /( 12C+13C)" with blanks, plus a sum denominator where one species lacks a value in a pixel.